Conversions now run side by side, for example the members of an archive, and each may need to make the same output folders at the same moment. When two of them build folder trees under a root that does not exist yet, whichever loses the race to make a shared parent should not fail. Every requested tree must come into being and be reported as made, however the threads interleave. Otherwise outputs could be lost or reported as failed at random.

The single-threaded test already pins down the building blocks. `createDirectory` reports Created, AlreadyExists or PathNotFound, and `createDirectoryTree` makes missing parents. What I still need to check is how the tree version reacts when a parent it has just decided to create is made by someone else in between. If it treats AlreadyExists on an intermediate level, or on the leaf, as an error, or if it retries on PathNotFound without tolerating the race, concurrent callers fail at random. With work now spread across a worker budget, that race is real. The natural fix is to make each level idempotent, so that "already there" counts the same as "made". A lock around folder creation would only serialise this process's threads and would slow every conversion, so I prefer tolerance in the operation itself.

The test should reproduce the contention directly. It uses several sibling leaves of the form root/mid/endN, with root and mid both missing, builds the paths with `kNativePaths.separator` so they hold on every platform, and starts one thread per leaf. Each call must return 1 and each leaf must exist afterwards. Because the race is timing-dependent, the test repeats over a few rounds with a fresh scratch folder each time. That needs `<thread>`, `<vector>` and the paths header.